On the stage map, the dialog that opens for a selected stage can sit on top of a building. While it is open, that building cannot be clicked to replay its story. For every stage, the dialog should stay fully inside the 800×600 window and leave every building button uncovered. The map tests should check for exactly that, not for fixed per-stage coordinates, so that any placement which keeps the buildings reachable passes.

Right now the map test pins the dialog to hand-picked coordinates by stage. Stages 1, 3 and 8 go to 465,350, stages 2 and 4 to 15,225, stage 5 to 430,415, and stages 6 and 7 to 490,100. Those numbers say nothing about why the dialog is there. If one of them puts the dialog over a building, the test still passes. The result is that a building can be hidden under the dialog, and the user cannot click it to replay its story. I need to revisit where the dialog is placed for the affected stages. A test that pins the new coordinates would just swap one arbitrary table for another.

So the test should check the property itself. For each stage from 1 to MapScreen::kNumStages, I select the map point at stage * 15 - 15 + 4, as the existing test does, and take the dialog's rect from GetRect. That rect has to lie within 0..800 horizontally and 0..600 vertically. It also must not intersect the rect of any of the MapScreen::kNumBuildingButtons building buttons. Looping to kNumStages instead of keeping a hand-written list means a stage added later is covered without anyone remembering to extend a table.

When the overlap check fails, the message should name the building index and give both positions. That way a failure shows at once which building the dialog lands on and where. SCOPED_TRACE on the stage keeps the failing stage visible. I'll rename the test to describe this guarantee and add a short comment on why it matters.